Invoice totals are read through the process-wide file system rather than the one the book was opened with. Books on any other file system, such as a test's in-memory one, get totals from the wrong files or fail to open. The totals code also has its own copy of the record offset arithmetic and short-read handling, apart from the rest of the archive code. Totals should read from the book's own file system. Block reads should follow the same rules as other record access: the same zero-fill at end of file and the same open and read errors.

Today `BlockReader::open` calls `fileSystem().open(path)` and keeps the raw `File` and the path. `record()` does its own block reads when the wanted number falls outside the cached window of `RecordsPerBlock` records. It computes `(number - 1) * m_recordLength` as the offset and calls `readAt` into a buffer of `recordLength * RecordsPerBlock` bytes. It zero-fills whatever lies past the bytes actually returned. On failure it resets `m_first` and builds an `IoError` from `m_path`. This is the same logic `RecordFile::read` has, applied to several records at once, and it ignores whatever file system the `BookPaths` carries.

I could simply pass a file system into `BlockReader` and keep its private `readAt` code. That would fix the wrong-files problem but leave a second copy of the addressing rules. I would rather have `RecordFile` own them. I give it an `open` that takes a `FileSystem&` and a `readBlock(first, records)` that reads a contiguous run of records. I also loosen `addressable` so it accepts any non-zero size that is a whole multiple of the record length. `BlockReader` then holds a `RecordFile` instead of a file pointer and a path. The error it returns is whatever `RecordFile` reports, which is still an open or read `IoError` naming the path.

Edge cases to keep. A block that runs past the end of the file must still come back zero-filled, and `readBlock` has to keep doing that. On a failed read, `m_first` must still drop to 0 so a stale block is never served. A record number below 1 is now refused inside `addressable` instead of producing a wrapped offset, though `sumInvoices` already rejects `first < 1`. Both callers in `sumInvoices` need to pass `book.fs()`. Elsewhere, `RecordFile::open` gains the file system argument, so other call sites need a look; lifecycle and settings are probably moving off `fileSystem()` as well.

A test should build a book on a non-default file system and check that the sums match the records written there. It should cover a file that ends partway through a block, a total that crosses from record 256 to 257, and a read failure that surfaces as a read error naming the invoices or extra-lines path.